The option table records, as a flag of its own, which options today's MAME has no switch for, apart from the switch texts. The two can drift apart. The option descriptions should hold only what the panel, settings store and per-game files need. Which MAME takes which switch belongs with the switches. The command lines must not change.

At present each OptionInfo carries a todaysMame member that defaults to HasSwitch. Nine entries in kInfos are marked NoSwitch: SbOplCheck, DoubleCombo, DepthCombo, VGAFreqCombo, ScanlinesCombo, VESACombo, BitRateCombo, AntialiasCombo and TranslucencyCombo. usedByTodaysMame reads that member. This repeats what the command-line builder already knows: in today's line an option without a switch adds nothing. I am moving the per-entry switch texts into a table of their own, with a classic and a today text for each entry, and the builder will take a description of the MAME in place of a pointer. Once that is done, the flag in the option table is a second source of truth.

So I drop the TodaysMame enum, the member, the NoSwitch markers and usedByTodaysMame, and the table comment goes back to seven fields. The header says a NoSwitch control is disabled while today's MAME is in use, so some caller, probably the panel, still needs a look. It must learn that answer from the switch data instead. Tests should pin down that today's lines still leave out those nine options, and that the classic lines are unchanged.